The simulator cannot yet be used to exercise a firmware update from the command line. Its readers can now act as application firmware that starts a bootloader when given the right PIN, but a user starting the simulator has no way to choose that PIN, set how many firmware frames the bootloader takes before reporting the upload complete, or turn the ability off. Without these, the update paths of host software cannot be tried against it.

Today main's argument loop knows the log file, `--interval`, `--delay` and `--exit-with-parent`. The numeric options go through ParseNumber with a range check, print a message and return 2 on bad input. SimConfig now carries firmwareUpdate, bootloaderPin and firmwareFrames, and the Simulator turns the PIN into bytes with HexPairsToBytes before handing it to each SimReader through ReaderSetup. Nothing sets these from the command line yet, so they stay at their defaults: update allowed, PIN 3C5A96E1, 8 frames. I am adding three options that follow the same pattern as the existing ones and listing them in Usage with those defaults.

The PIN needs strict checking because HexPairsToBytes is given whatever string the user typed. I accept exactly 8 characters, all hex digits, and reject anything else with a clear message and exit code 2. I also convert it to upper case with std::toupper, so that a lower-case PIN is stored in one canonical form. That needs the cctype header. The frame count reuses ParseNumber and accepts 0 through 100000. Zero is allowed, so I should check how the bootloader behaves when it expects no frames before it reports "R". Turning off the update ability is a plain switch with no value. A useful test runs the program and checks that a 7-digit or non-hex PIN and an out-of-range frame count each end with status 2. The existing test already covers the bootloader behaviour through the Simulator.